The test helpers, the engine interface and the pipeline code wrap call arguments and signatures at a narrow column. That width no longer matches the project's line-length setting, so the code reads unevenly. Reformat everything to the wider limit without changing behaviour, so that formatting checks pass and later diffs stay clean.

Today this header breaks the `std::filesystem::permissions` call in `TempDir`'s destructor across two lines. It also breaks the parameter list of `syntheticAnalysis` after the word vector, though both fit within the longer limit the rest of the codebase now uses. The cause is probably a formatter column limit that was raised without the files being reformatted. I join those lines and leave the tokens untouched. The default `duration = 20.0`, the error_code overload and the `perm_options::add` flag all stay as they are. I could hand-edit only the lines I notice, but running the formatter over all affected files is more consistent.

The same reflow reaches further. The `EngineApi` and `PipelineEngine` declarations get it, as do the `failureOf` and `runWith` helpers and the pipeline's `analyze`. There, short bodies like `ScratchFile`'s destructor collapse onto one line, and some long expressions are re-broken differently instead of joined. No test needs to change. The existing suites should simply keep passing, which confirms the reformat is purely cosmetic.